Messages are read off a connection with separate exact-size reads, one for the header and one for the body, so each message costs several system calls. When a peer sends several messages in one segment, all of them have to be picked up and answered, none lost or left waiting. Reads should buffer ahead instead.

Today the socket layer only offers whole-count reads: libsocket_nvread and libsocket_nbread go through transfer and keep at it until n bytes arrive or the call times out. A reader that wants to fill a buffer with whatever has already arrived has nothing to call. So I am adding libsocket_recvsome. It makes one transferChunk attempt for up to n bytes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with waitReady, using effectiveTimeout(timeout) converted to milliseconds, and passes that result through when it isn't 1. Any other errno goes through failureResult the same way nvread does. A count of 0 means an orderly close. Bad arguments return -1, except that n equal to 0 returns 0.

The RPC layer then needs one read-ahead buffer per session and per server client. The server poll has to treat a client whose buffer already holds a header as ready, even when epoll reports nothing for it. The client's wait has to skip polling in that case too. Tests should send several messages in a single write, on both the client and server side, and check that every one of them gets answered.